The safe-file writing (temporary file, commit, cleanup of interrupted saves, and the path-length limits that go with it) lives in the ui layer, which also carries the program's own temporary-name prefix. That machinery is general Windows file handling, not UI, and other framework-level code cannot reuse it without depending on ui. Move it to the framework so it takes the temporary prefix as a parameter, while the program keeps its own prefix and save behaviour unchanged. Backups, notes, settings and the store host should save exactly as before.

Today the shell, dialogs and host tests call into ui::WriteFileSafely, ui::BeginSafeWrite, ui::RemoveLeftTemporaryFiles, ui::LongestFolderForSafeWrite, ui::FitsSafeWrite and ui::IsSafeWriteTemporaryName from ui/SafeFile.h. The prefix those use for temporaries is built in, so the logic is tied to this program and to the ui layer. I want the Windows part in fw/win/SafeFile.h, taking the prefix as an argument. A small ui/ProgramSaves.h keeps what is truly program-specific: ui::kSaveTemporaryPrefix, ui::SaveFileSafely, and ui::FileSaveOf, which maps the framework's commit result to store::FileSave. This is better than moving the prefix into fw as well, because fw should not know this program's naming.

Win32StoreHost::BeginSafeWrite returns a store::SafeFileWriter, but fw::BeginSafeWrite returns an fw::SafeFileWriter. So I add a small adapter in the host that forwards Write and turns Commit's result into a store::FileSave through ui::FileSaveOf. A null writer from fw must still come back as nullptr. WriteFileSafely, WriteFileSafelyLater and the notes saver switch to ui::SaveFileSafely. RemoveLeftTemporaryFiles and the backup dialog's LongestBackupFolder and BackupFolderFits pass ui::kSaveTemporaryPrefix explicitly. Any other callers of the old header probably need the same treatment and still need a look.

The host tests only change the calls they make. A temporary that exists while a write is in progress must still be recognised as a temporary under the program's prefix. LongestFolderForSafeWrite("LorvoCal.bin", prefix) must still be 240. FitsSafeWrite must still agree with whether WriteFileSafely actually saves, for folder lengths just below, at and above that limit. If any of these expectations move, the prefix is not reaching the framework the way it did before.